A skinned button that cannot be pressed looks almost like one that can. Today only its caption colour changes, and its bitmap is drawn unchanged. Disabled faces should clearly read as greyed out, whatever bitmap the skin supplies, so that users don't try to click them.

In SkinFaceSet::render, the face is drawn in three steps. First the on or off bitmap goes onto the surface. Then the code checks whether the face is enabled, which needs e.window to exist and be enabled. Last, the caption is drawn in kCaptionEnabled or kCaptionDisabled. The bitmap itself never shows the disabled state. Many skins ship only on/off pictures, and the two caption colours are close enough that a dead button is easy to miss. A separate disabled bitmap per skin would be one fix, but existing skins lack them.

Instead, when the face is not enabled, I lay a translucent grey wash over the whole surface rect after the bitmap and before the caption. The caption then stays crisp on top. A face with no window counts as not enabled, so it gets the wash as well. A face with a null bitmap still gets washed over whatever is already on the surface. A test should check that a disabled face comes out greyer than an enabled one with the same bitmap, and that the caption pixels are unchanged.